The pixel module's internal header no longer says where its functions live: the unfiltering, padding and colour-conversion code is spread over more source files than its section comments name. The comments are also too thin to write tests against. They leave open what happens at zero sizes, with a bad filter byte, with an unsupported pixel width or format, and with a missing palette colour, including how much of the output is written. They also do not say whether sub-byte output needs a cleared buffer or how samples are scaled to 8 bits. Tests also need a way to make tree-node allocation fail.

The header declares the scanline unfilterers, the Adam7 and padding helpers, and the colour converters with their palette lookup tree, grouped under banners that name their source files. Those banners now miss files: the unfilter paths sit in scalar and SSE2 headers beside one rows file, padding has its own file, and conversion also has an SSE2 run file. The contracts are thinner still. For convert_pixels the header only lists 0, 82 and 83. It says nothing about the size of `out`, whether `out` may overlap `in`, what an invalid format returns, or how much output exists after an error. Anyone writing exact-buffer tests has to read the implementation to learn this.

I want each comment to be a contract a test can pin down. For unfilter_image that means `out` is left untouched when a filter byte above 4 is refused, and a zero width or height touches neither buffer. For unfilter_rows it means giving the row layout (row r at block + r * stride, filter byte first) and noting the bad_colour_type result for any pixel width other than 1, 2, 3, 4, 6 or 8 bytes. For convert_pixels it means the output size is packed_size(w * h, target bpp) with no overlap, and sub-byte targets need no clearing. Code 56 writes nothing, 82 leaves the pixels before the missing colour written, and 83 writes nothing. The function allocates only tree nodes and frees them all before returning. Before I commit each of these to the header I still need to check it against the code, especially the 83 path and the partial write on 82.

For the loaders I want the scaling rule written down. 16-bit samples give their high byte, lower depths are replicated as v * 255 / (2^d - 1), a colour key matches at full sample precision, and a palette index past the palette is opaque black. That last rule is the one that lets a palette image with no PLTE decode to black rather than fail. The store side gets matching wording: grey targets take red, 16-bit targets repeat the byte, sub-byte grey keeps the top bits, and a miss in the palette tree returns 82. store_packed_value should say that the first pixel of a byte overwrites it and later pixels are ORed in. That rule is why in-order writers need no cleared buffer. expand_run_to_8bit should state that its values equal load_pixel_8's, so a test can use one as the oracle for the other.

For the allocation-failure path I considered a global function-pointer hook or a failure flag threaded through the tree. Both add state or branches to the production path only for tests. A plain function that does the node malloc, kept alone in its own translation unit, lets the test build link in a replacement that fails on demand and costs nothing otherwise. I declare it here. The tree insert code must call it instead of malloc directly, and the new file needs adding to the build. I still need to look at both.

The edge cases to cover are keys set beyond the sample range, which no pixel can match even though their low bits can. Others are bit counts that end mid-byte, such as 13 one-bit pixels, and runs long enough to reach the tail of any block-wise SIMD loop. The chunk-reader banner in the other header gets the same treatment by pointing at its shared support header.

Tests should build every PNG source format, including keyed variants, and check expand_run_to_8bit against a model of the load rule. They should convert into blocks of exactly the output size, prefilled with a sentinel, and check both the bytes written and the bytes left alone on each error code. They should also force node allocation to fail and expect 83 with nothing written.